Saving the settings file today writes straight over the existing one. If the save fails partway, for example on a full disk, the previous good settings are lost and a truncated file is left in their place. A failed save should leave the old file intact.

WriteSettingsFile opens the final path with trunc, writes the bytes, and checks the stream after close. That ordering is the problem. Truncation happens before any byte is written, so any write or close failure leaves a half-written or empty settings file behind. The map document and picture exports get the same treatment at the same time: write to a sibling from TemporarySibling, then swap it in with ReplaceFileDurably, which fsyncs the file, renames it over the target, and syncs the folder. I reuse those helpers here rather than add a separate backup-and-restore copy, so every save follows one path.

The open-failure message still names the final path, which is what the user chose. If the stream fails after close or the replacement fails, I remove the temporary file, ignoring any error, and keep throwing kStreamWriteError. That way no .framora-tmp file is left over. A test should check that a failed save keeps the prior contents and leaves no temporary file.